The "Abrechnung" tab can only show a single bill, built from one set of billing settings. Users with more than one contract (for example different connections, each with its own start day and limits) cannot see a bill for each. The connection section should show every contract's bill, and it should keep them until the tab is first built.

Today the connection section's showBill takes one Bill, one BudgetState and one BillingSettings. If the billing tab is not built yet, it keeps them in a PendingBill struct held in m_pendingBill. When buildPage creates the BillingPage for index 2, it passes the kept bill on. The budget side is moving to a list of contracts, each carrying its own bill and state. So this interface has to take the whole list rather than one bill with its settings.

I replace showBill with showBills, which takes a vector of ContractBudget. The pending value becomes an optional vector. The PendingBill struct goes, since ContractBudget already bundles what it held. I need the contracts header for that. The optional tells apart "nothing shown yet" and an empty list. buildPage should forward the kept vector to BillingPage::showBills and then reset it. Form1::showBudget has to pass m_budget->contracts() through. The page tests should check that contracts are shown one after another and that a bill kept before the tab exists still appears once it is built.